The screen saver builder can only produce a bare saver bundle. Users who hand a saver to others want a double-clickable installer application that puts it into the "Screen Savers" folder. The installer should optionally carry a custom picture, a read-me and a licence, and it should follow the same overwrite and failure rules as building a plain saver.

Today ScreenSaverSettings has BuildSaver, which writes a saver bundle through WriteBundle. It reports which step failed and leaves the output as it was. The class already keeps an installerTemplate_ next to saverTemplate_, but nothing uses it to make an installer. I'll add BuildInstaller with the same path-and-overwrite signature. The output is the given path with its extension replaced by ".app", so the caller can pass the same path it would give BuildSaver. I'd rather reuse the saver-building code than write a second bundle writer. So the saver is built into a private temporary folder, under its name turned into a single plain path component so that slashes or odd characters cannot escape the folder. The installer bundle is then assembled around it by a new WriteInstallerBundle, and the temporary folder is removed whatever the outcome.

The optional extras become public members, each a flag paired with a source path, matching how config and universalBinary are exposed. The layout of the installer tree lives in SaverInstaller.h and probably needs a look there. Tests should check several things: the ".app" extension swap, refusal when the output exists and overwrite is false, an untouched output after a failure, the temporary folder being cleaned up, and a name containing a slash still producing one component.